The mouse pad page, and the headset page that shares it, has a lighting panel on screen, but nothing drives it. Its modes and current lighting never show up. It should be filled and kept in sync the same way the keyboard's and mouse's panels are.

Right now CTarnisMousePadDevice::BindPageControls is empty. The only route to a lighting panel is lightPanel_, a raw pad::IPadLightPanel pointer that something outside has to set. When nobody sets it, the CLightControlUI in the page's skin stays blank. The mouse device is getting a PageLightPanel adapter built around the panel found through the now-shared CTarnisUSBDevice::LightPanel(). I'll do the same for the pad. One difference: the pad already has an external setter, and that path has to keep working. So the device will own the adapter in a separate pagePanel_, and lightPanel_ will only point at it. If lightPanel_ is set to something other than pagePanel_, BindPageControls returns early and leaves it alone. If not, it rebuilds the adapter, because a rebind may find a different panel or none at all.

PageLightPanel needs to be usable as an IPadLightPanel for that pointer assignment to compile. I should confirm that. The existing refresh code will then reach the panel through lightPanel_.

A screen test should show the pad's and the headset's pages and check that their panels are found and display every group.